Deleted tree items cannot be brought back. An undo of a delete should restore the item in its old place among its siblings, not as the last child. Separately, a label edit whose edit box is gone can leave the tree stuck "editing", which disables every edit command.

Today the tree abstraction can only add a node as the last child of its parent, so a restored item would land at the end. I am adding a pure virtual to the item tree interface that moves a node among its siblings, with an index beyond the end meaning the last place, and implementing it in both the Qt and headless trees. On the Qt side I read the node's current position from its parent, or from the top level when it has none. I clamp the target to count minus one, because the node is taken out before it is put back. A move to the same position returns early. A test should pin down a negative index becoming first, an oversized one becoming last, and an unchanged position staying put.

For the edit state, DeleteNode clears m_editing and m_editedItem inline. IsEditing keeps reporting an edit even when no label editor exists, and nothing can end that edit. I am factoring the reset into one helper. IsEditing calls it when LabelEditor() is null, so the edit commands come back, and DeleteNode reuses it.